The test for starting below a directory that cannot be listed only works when run as root. With modes 711 and 700 on the locked directory, its owner can still list and enter it, so a normal user running the suite never meets the locked directory the test is about. The test should lock out whoever runs it, root dropping to nobody or an ordinary user alike.

The data rows now set the ancestor to 0711 ("may pass through") and 0700 ("may not enter"). Those modes limit only group and others. When the suite runs as root and the child drops to nobody, that is enough. When an ordinary user who owns the directory runs it, the owner bits still allow listing and entering, so the case passes without testing anything. Using 0111 and 0000 makes the restriction hold for the owner as well. 0111 still allows passing through, so the start directory below it can be reached and "a.txt" is still expected. 0000 allows nothing, which matches the empty file list.

The order of the setup also matters. Right now QDir::setCurrent(work) comes after the chmod. Root ignores the mode, but an ordinary user cannot change into work once an ancestor is 0000. So I move setCurrent before the chmod: the process enters work first, and the child keeps that directory whether or not it drops to nobody. I update the comment to match. The test should still check that the way down is shown, that the start directory is current and that it is the base directory, for both modes. I should also check whether the temporary tree can still be removed after a 0000 ancestor when run as an ordinary user.